The type that discovery returns for each found camera is called SdkDeviceInfo. The name reads like a description of a connected device, but the type only holds what a network scan reports: IP, MAC, model and serial. That makes the finder dialog, the CLI listing and the connect paths harder to read. The type should be renamed across the codebase to say what it is, and behaviour must not change.

Right now SdkDeviceFinderDialog takes a vector of SdkDeviceInfo and keeps it in devices_. It fills one tree row per entry from GetIPAddress, GetMACAddress and the other getters. Selected() hands back an optional of that same type. The type is also used by SdkDeviceFinderWnd, SdkDevice::Connect, the CLI list command, the app's connect-at-start loop, the benchmarks and several test fixtures. The free function SdkDeviceInfoFromAddress builds one from an address string. So a rename touches every one of these places, including the header include, which becomes sdk/SdkDiscoveryRecord.h.

I'm doing a plain rename and not adding an alias. An alias would leave two names for one thing, and the confusion would stay. The member functions keep their names, so the row-filling code and the selection logic stay the same apart from the type. I'll rename the FromAddress helper with the type so the pair stays consistent. The existing tests already cover the behaviour: the finder dialog test with two cameras, the SdkDevice test where connecting with a default-built record gives INVALID_PARAMETER, and the simulator-connect fixtures. Once they compile under the new name and pass unchanged, the rename is complete. I'll still grep for any leftover uses I might miss.